On a large file, the command-line encrypt and decrypt commands run silently, so a user at a terminal cannot tell whether the tool is working or stuck. When standard error is a terminal and a command takes more than about half a second, it should show one line with the percentage done, and erase that line before the final message. Its text and the "destination exists" message should come from the shared message table.

Today CliSurface gets only the source, destination, password, force flag and the two output streams. It does not override RunInBackground, so the command's work runs with no visible feedback. The refusal in OpenSaveDialog builds its Chinese text inline, while the other user-facing strings live in the messages namespace. I give CliSurface a terminal descriptor for the progress line and a ProgressTiming, and have RunInBackground hand the work, the WorkProgress and those two values to RunShowingProgress. That helper, probably in the progress line header, owns the thread, the delay and the erasing. Keeping this logic out of the surface lets a test drive it with its own timing. Both new constructor parameters have defaults, -1 meaning no terminal and a default-constructed timing, so existing callers and tests still compile and show nothing. The entry point still has to pass in standard error's descriptor when it is a terminal.

I move the "target exists, add --force" text into DestinationExistsBefore and DestinationExistsAfter so the wording lives in one place. The output stays byte-for-byte the same. A test should check that message exactly. It should also check that RunInBackground with -1 runs the work and writes nothing to the terminal. With a descriptor and a short timing, a test should see a line that is erased again before ShowMessage prints.